Several source files have drifted from the project's configured formatting. Some lines are wrapped well short of the column limit, and the header-field table in the JSON printer packs two entries per line with hand-made alignment. As a result, running the formatter rewrites these files. That makes every later change noisier to review and risks format checks failing on code nobody touched. I want these files brought in line with the formatter's output, with no change in behaviour: the JSON printer must emit exactly the same text as before.

In printJson, the table of header name/value pairs is written two entries per line with manual padding. The frame loop breaks its output statement after the opening brace of the "name" key, so jsonString sits on its own continuation line. The same pattern shows up elsewhere. The declaration and definition of advanceMd2Animation wrap their last parameter although the whole signature fits on one line. Two benchmark counter assignments and a few entries in the refused-files test table are wrapped in ways the formatter would choose differently. All of this looks like code written by hand to a narrower width than the configured limit, or before the formatter settings were in use.

I am not going to tweak the formatter configuration to accept the current layout, or hand-edit only the worst lines. Instead I will take whatever the formatter produces for these files and leave it alone. The header-field table comes out one pair per line, probably because of the trailing comma after the last element. I will keep that trailing comma and not fight the layout. The order of the pairs, their key strings and the values they read from the header all stay exactly as they are. The frame output keeps the same sequence of insertions, with only the line breaks moving.

Nothing about behaviour should move, so the checks are simple. First, the JSON dump for a sample model should be byte-for-byte identical before and after, including the field order, the trailing commas in the printed output and the frames array. Second, the existing load and animation tests and the benchmarks should still build and pass unchanged. Third, running the formatter again over these files should report no further edits. If it still finds something, the touched files are not yet settled.